When the user resizes the general notes box on the notes page, the printed general notes still wrap as if the box had its default size. Printed line breaks should match what the user sees. When no notes page exists, printing should fall back to the default box.

Today the renderer registry builds the general notes renderer once, with generalNotesRenderer(defaultNotesBox()). The box is fixed at startup, and printing never learns that the page was resized. The header offers only defaultNotesBox and notesBoxLines, so the printing side has no way to ask the live page for its size. I want the header to carry a small hook: a callable returning std::optional<NotesBox> that the notes page registers through setNotesBoxSource, and a currentNotesBox() that printing calls at print time. It falls back to defaultNotesBox() when nothing is registered or the source returns nothing. The optional lets the page decline, probably while its box widget is gone or not yet laid out.

Printing must not depend on the GUI, so a plain std::function keeps the dependency pointing the right way. I'd rather do that than pass a widget pointer in. The registry entry becomes a lambda that calls PrintGeneralNotes with currentNotesBox() each time it prints. The entry pages now create a real NotesPage, and that page still needs to register its source. Tests should check three things: the default box when no source is set, the default box when the source returns nullopt, and the registered box otherwise.